The issues, patches and pr commands each define their own --repo_owner, --repo_id, --euc and --to options. The help text is copied word for word in every file and can drift between commands. These options should be defined once and behave and read identically wherever they appear.

Right now the issues command has file-local repo_owner_arg() and repo_id_arg() in its anonymous namespace. Its create action builds the --to option inline with the "Additional recipient pubkey(s) — can be specified multiple times" text. The patches and pr command files carry the same copies. The status helper in the git command header also spells out --euc inline. Any wording change means editing several places, and a missed one silently diverges.

The git command namespace already hosts shared option-building code, with_status_options, so I'll put inline factories there for repo_owner, repo_id, euc and to. Each command file then pulls them in with using-declarations or calls them qualified. The status helper's repo_id (which requires --repo-owner) and its --to, with its own help text, differ on purpose and should stay separate. A test should check that help output and required-ness for these options are unchanged in issues create.